The deploy error messages users see are hard-coded English. Examples are "Git failed:", "Kestrion API returned HTTP …", "The deploy was cancelled." and the oversized-answer message. Other user-facing errors in the app (HTTP client, OpenAI errors, deploy run status, file writing) have the same problem. This means a translated build still shows these texts in English. I want every user-visible DeployError description to go through Qt's translation system so translators can localize it. The formatted values, such as the HTTP code, the body excerpt, the endpoint name and the size limit, should appear exactly as they do now.

Right now `DeployError::description()` switches on `m_kind` and builds each message except `platform` from `QStringLiteral`. Some cases append runtime data. `gitCommandFailed` appends `m_message`, `httpError` fills `%1` with `m_code` and adds a trimmed body excerpt capped by `maximumBodyCharacters`, `invalidResponse` adds the endpoint and a period, and `answerTooLarge` fills `%1` with `m_message`. Literals like these never reach a translation catalog, so lupdate cannot extract them and the app cannot swap them at runtime.

`DeployError` is probably a plain value type rather than a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with the context "kestrion::DeployError" and include `<QCoreApplication>`. That matches the related code, which uses contexts such as "kestrion::DeployRun" and "kestrion::HttpClient". Translation has to happen when `description()` runs, not when the error is built, so the result follows the current translator. I'm keeping the existing split between translatable prefixes and appended data. For the `%1` cases I call `.arg()` on the translated text, which lets translators move the number. The `platform` case returns `m_message` unchanged because callers supply that text, and deploy-run code already translates its own messages before wrapping them.

The literals contain no non-ASCII characters, so the source-text encoding is not a concern here. I still need to check that a `QCoreApplication` instance exists wherever `description()` runs, including in tests. With no translator installed the output should be byte-for-byte what it is today, and tests should pin that down. Three cases are worth asserting: `httpError` still gives "Kestrion API returned HTTP 500. " followed by the trimmed body, `answerTooLarge` still substitutes its value, and `invalidResponse` still ends with the endpoint and a period.